The report benchmarks compare each fill only against raw SQLite queries that read the same figures to the last row. That baseline flatters SQLite, because the fill also writes its rows into a work table, and it reports wall time only. I want every fill measured against a baseline of the report's exact rows in two forms: read only, and written in one transaction into a table of the work table's shape. Each run should report processor time beside wall time and confirm that the fill writes exactly the baseline's rows. Only then is the comparison fair.

Today the shared helpers time a fill through `timedFill` and time raw statements through `stepRawQueries`. Both return wall milliseconds from a QElapsedTimer. Each bench program compares those two numbers, and the raw side only steps through rows and sums a checksum. Writing into a table (page allocation, index upkeep, the commit) is real work the fill does that the raw side never pays for. Wall time on a shared machine also moves with the load, so a ratio from it alone is shaky.

For processor time I read CLOCK_THREAD_CPUTIME_ID before and after each timed piece. Everything runs on the calling thread, including SQLite work, so this clock counts the right thing. `timedFill` and the new write baseline fill a `cpuMs` field on `Timed` directly. `stepRawQueries` returns a bare double, and its callers already depend on that. Rather than change its signature, I keep its processor time in a file-local `g_lastCpuMs`, which `baselineRead` copies straight after the call. It is a little ugly, but the benches are single-threaded and it leaves the old callers alone.

The write baseline needs a target table that looks like the real work table, indexes and all, or it would be cheaper than the fill for the wrong reason. So `makeBaselineTables` copies the DDL out of sqlite_master for the table and its indexes, with the table first. It renames the object with a "Bench" prefix and, for an index, rewrites " ON table " to point at the copy. If that pattern is missing I report an error instead of building an index on the wrong table. The rename replaces the first occurrence of the name, which in a CREATE statement is the object's own name. Dropping the copy first also drops its old indexes.

`baselineWrite` clears the copies, opens its own raw connection and runs INSERT … SELECT 1, * under BEGIN IMMEDIATE … COMMIT, setting the run column to 1. It counts rows with sqlite3_changes and rolls back on failure, leaving `ms` unset so callers see the failure. Its page cache stays at SQLite's default unless BENCH_BASELINE_CACHE names another. The comment records that the default was faster than the run's larger cache, so the override exists for checking that.

Fairness also depends on ordering. `compareWays` rotates which way goes first on each round, using (i + k) mod the number of ways, so warm-up and cache effects are not always charged to the same way. `printAgainstBaseline` prints the medians and ratios of wall and processor time, with the load average from /proc/loadavg so a noisy result can be spotted. It assumes three ways in the order fill, read-only, read-and-write, and callers must keep that order. The progress callback given to `ReportRun::run` now takes a third QString argument. That change is elsewhere, and `timedFill`'s lambda must follow it.

For correctness, `fillAgreesWithBaseline` runs one fill and one baseline write, then compares row counts and an EXCEPT in each direction. REAL columns are rounded to six places, taken from pragma_table_info, so float noise does not count as a difference. Because EXCEPT works on sets, the count check also matters, and zero rows counts as failure. Afterwards it discards the run and clears the copies. The bench programs need a `Baseline` per report and `Timed` needs `cpuMs`. The stock movement, position, valuation, production and consumption benches each need their baseline SQL written, which probably uses the new rate and product-column helpers. A test should pin down that each baseline agrees with its fill on real data, and that the write baseline's row count matches the read's.